Several of the benchmark programs each carry their own private copy of the same two chores: launching the controller binary with stdout and stderr sent to /dev/null and timing it, and counting a process's open descriptors under /proc. The copies have already drifted; for example, they handle a failed launch differently. I want the descriptor-holding bench to stop keeping its own versions and use one shared implementation with the other benches. A fix to launching, timing or descriptor counting should then reach every bench, and their numbers should stay comparable.

Today this bench defines `WalkMs`, which builds an argv for `KELTA_QM880CTL --no-store --port 1 scan --all-modes`. It points fds 1 and 2 at /dev/null with posix_spawn file actions, spawns the binary, waits for it and returns the wall time in milliseconds. It also defines `OpenDescriptors`, which walks /proc/<pid>/fd with an error_code and stops quietly on error. The start-up bench has a near-identical `RunOnce`, and the thread-sampling bench has its own `DescriptorsOf` and inline spawn code. Three hand-rolled copies of the same thing is the real problem. They already differ: `WalkMs` still returns an elapsed time when posix_spawn fails, while `RunOnce` returns -1.

I am moving both chores into bench_support, which every bench already includes. This bench will then call `bench::RunMs` for the timed walk and `bench::DescriptorsOf` for the holders. The thread-sampling bench polls the child while it runs, so a plain "run and time" helper does not fit it. For that case a lower-level `bench::SpawnQuietly` returns the pid, negative on failure, and `RunMs` can probably be built on top of it. Passing the arguments as a const vector of strings also drops the mutable `args` vector that `WalkMs` needed for `data()`. The walk arguments become one `walk` vector, built once in `Bench` before the loop and reused for both the no-holder and held runs.

Edge cases. I still need to check what `RunMs` returns on a failed spawn. If it returns -1 like `RunOnce` did, a broken binary path would feed a negative value into `Median` here, where before it fed a near-zero time. Either way the result is wrong, but it should be noticed. Descriptor counting must keep the quiet behaviour of returning however many entries it got through when /proc/<pid>/fd cannot be read, so a holder that has died does not throw. After this the `<spawn.h>` include and the `extern char** environ` declaration go from this file, because nothing here uses them anymore.

A test for the shared helpers should check three things. First, `DescriptorsOf` of a child that opened a known number of files reports at least that number. Second, `RunMs` on /bin/true returns a small positive time and writes nothing to the caller's terminal. Third, a nonexistent program path gives the agreed failure value and does not hang in waitpid.